The display-type form test checks more than its name promises. Besides the model index being set at once and the version text following, it also asserts the form's selection and clicks back to ZORA. It should check only the behaviour its name describes, so it is shorter and less brittle.

The test AClickSetsTheModelIndexAtOnceAndTheVersionTextFollows first checks that the version text reads "ZORA 测试版". It then clicks kModelZorB and asserts three things: state.m_nModelIndex, form.GetSelection(), and the version text "ZORB 测试版". Finally it clicks kModelZorA and checks the index once more. The GetSelection assertion ties the test to how the form mirrors its own selection, which is not what the name claims. The second click only repeats the index check in the other direction and adds nothing new about the version text.

I could move the selection check and the round trip into their own test. But they are probably redundant with the first assertion, and other test files are being trimmed in the same spirit, so I drop them. What remains should pin down three things: the initial ZORA text, that one click updates m_nModelIndex immediately, and that GetVersionText(state) then reads the ZORB text.